The frame comparison between the engine and llvmpipe fails on scenes with stacked blended layers. The check demands that no channel anywhere differ by more than 2. Each blended layer rounds on both sides, though, so after several layers a handful of channels legitimately land one step further apart, and the run reports FRAMES DISAGREE even though the images match. I want the check to accept that rare extra step of rounding and still catch real divergence. The printed summary should also say how widespread the larger differences are, so a failure can be judged at a glance.

Right now Compare walks every pixel of both frames and each of its four 8-bit channels. It keeps only the largest absolute channel difference and the first pixel where that difference occurs. main then requires that largest value to be at most 2, and also requires the engine's single-threaded and all-threaded frames to be byte-identical. A single pixel three steps off from accumulated rounding is enough to fail the whole run. One maximum can't tell a systematic error apart from an isolated rounding artefact.

Simply raising the limit to 3 would hide broad shifts of 3 across the image, which is exactly what I want to catch. So I'll keep 2 as the normal tolerance and count, in Compare, how many channels exceed it. In main I'll turn that count into a share of all channels, which is the pixel count times 4. A frame passes when the largest difference is at most one above the tolerance and the share of channels past the tolerance is no more than 0.001. A difference of 4 or more still fails outright, and a widespread pattern of 3s fails on the share. I'll pull the tolerance and the share into named constants with a comment explaining the rounding, so both numbers are justified in one place.

Because Difference gains a field, I need to assign largest and pixel individually instead of reassigning the whole struct, or the running count would be reset. The printed line should add the tolerance and the share as a percentage, still report the first pixel with the worst difference, and keep the byte-identical thread check as it is. A test should cover four cases: a frame with only a few 3s passes, one with a 4 fails, one with many 3s fails on the share, and identical frames report zero in both measures.